A saved snapshot's numbers file, and the render statistics too, carry only the frame size, the gray low and high points, the dynamic range and the motion pixel count. The frame's further measures should also appear in these rows, so a saved frame can be compared with the live readings.

Right now numbersFile builds its row from snapshot.frame.size(), the picture shown in the gray window (or an empty Mat if that window is missing) and the motion mask. A Snapshot holds only the shown pictures, the frame, the motion mask, the number and the kind. It does not hold the full-resolution gray frame, so any measure that needs the frame's pixels or its gray copy cannot be computed at save time. The fix is to keep the gray Mat in Snapshot, placed after frame, and to pass the frame itself plus that gray to numbersOfShown. I do not want to rebuild gray from the shown window, because that picture is the window's view and not the full frame.

Snapshot::copy has to clone gray along with the others. Every place that brace-initialises a Snapshot now has to pass images.gray, including LiveLoop::current and the benchmark. measureFrame takes the colour frame as well. The tests should pin the full row, meaning the old fields followed by measuresOf(frame), for saved snapshots and for render --stats. Time is no longer the last column, so the time parser has to read it by position.